The rig tracker tells "someone else set the depths in the storage" apart from its own writes by comparing the storage's values with what it last left there. An outside write of the same value goes unnoticed, and the tracker's bookkeeping rests on reading back whatever the storage holds after its own writes (which may drag the bit along with a new bottom). It should notice every outside write, even of equal values, and never read back its own output.

Today `take_outside_depths` returns false whenever `depth_z()` and `depth_cur()` equal `written_bottom_`/`written_bit_`. So a host or plug-in that writes a depth equal to the one already there is not taken as a new start. `note_written` also fills those fields from the storage after each write. `write_depths` decides what to write by comparing against the storage rather than against its own last output. I'll have the storage keep a count of depth writes. The tracker remembers the count right after its own writes, and any change since then means an outside write. `written_` then holds the tracker's last output as a `Depths`. Comparing values more carefully would still miss equal-value writes, so I'm not doing that.

In `write_depths` the storage may move the bit when the bottom is set. So I write the bit whenever the bottom moved, and otherwise only when it changed. If a setter throws, the matching `written_` field stays unchanged and the count is still resynced after the catch. `start()` reads the storage once and records the count. I still need to check that the storage bumps the count on every depth set, including a bit dragged along with the bottom. Tests should cover these cases:
- An outside write of an unchanged value is adopted.
- The tracker's own bottom write that drags the bit is not seen as outside.
- A new bottom rewrites the bit.